If the editor crashes or is killed, the unsaved work is simply gone. On the next start it opens the named project as though nothing happened. The user should be offered the work that was left unsaved before any project is opened, and should be able to open it or throw it away.

Today main shows the window and, if a project path was given, calls openProjectFile inside a try. It catches morvane::IoError and shows the message itself, because openProjectFile rethrows after restoring the old file name. I am moving to a window whose reading path catches IoError, shows the message through the services and returns false. That leaves main with no exception to handle, so the try/catch and the io_error.h include can go.

The new step is to ask the window for recovery before opening the command-line project. Only when nothing was recovered does the named project open, so a recovered document is not overwritten straight away. The offerRecovery call still needs writing on the window side, with the Open/Discard question. Tests should cover three cases: a recovery copy found and declined, one found and accepted, and none at all, where the named project must still open.